The payments entry form still works directly on the raw `m_rs` recordset. Its sibling master-data forms (clients, services, VAT codes) now go through the shared record-data member. This form should use the same data access so all of them behave the same way when new records are created and bound to their fields.

Today `frm_io_Pagamenti::Nuovo` seeds a new record by writing `sezId` (from `gSezId`) and `pagShared` (false) straight into `m_rs`. `CollegaCampi` then hands `m_rs` to `m_binding->setRecordset`. The sibling forms `frm_io_Clienti`, `frm_io_Prestazioni` and `frm_io_IVA` now seed defaults through `m_dati.setValue` and bind `m_dati.recordset()`. If the payments form keeps touching `m_rs`, it works off a different access path from the one its siblings use. That path probably won't survive once the shared base drops or hides the raw recordset.

The fix is to swap both uses to `m_dati` and keep the field names, values and call order as they are. I won't also refactor `Apri` or the binding calls. `apriNuovo` still has to run before the `setValue` calls, and `CollegaCampi` must follow so the binding sees the seeded values. A test should pin that a new payment opens with `sezId` equal to `gSezId`, `pagShared` false, and the bound controls showing those values.